Two host test files each define their own identical copy of a fake process-arguments class, one that returns exactly the argument list it was given. Tests that need fixed command-line arguments should share one fake from the common platform test fakes instead of redefining it each time.

Right now each of the two host test files declares an identical `FixedArguments` deriving from `platform::ProcessArguments`. It holds a vector of strings and returns it from `list()`. Each copy is private to its file, so each new test needing fixed arguments would add another. The shared test header already holds `TestCall` and `Outcome` in `tabrin::platform::testing`, and one test file already imports from it. That header is the natural place for the fake. I'm not putting it in a new header, because test fakes already live there.

I'll move the class into the header's namespace unchanged, with a short comment, and include `platform/app/process_args.hpp` so `ProcessArguments` resolves there. Both test files then drop their local copies and add `using platform::testing::FixedArguments`. The path test also needs to include `platform/tests/fakes.hpp`. I should check that no other test still defines a `FixedArguments` of its own, which could become ambiguous with the `using` declaration. The behaviour is unchanged, so the existing tests, such as `AdmitsExactlyTheNamedFileAndNothingElse` and the context built by `context_with`, still pin it down without new cases.